The backup status JSON carries names taken from the card and the drives: failed files, failure reasons, destinations, manifest failures and the error text. These are raw file-system bytes and may not be valid UTF-8. The record must still be produced, with U+FFFD standing in for each bad sequence. A test should pin this down for every such field, so that moving these records to the shared record writer cannot quietly break it.

The hand-written to_json for BackupReport and BackupStatus currently passes each name through lossy_utf8: the failure's file and reason, each destination, the manifest failure's destination and reason, and the status error. I am replacing these with fields templates on the record machinery. Files and destinations go through path and path_list. Reasons go through the new lossy_text, and the error probably goes through opt_lossy_text. The risk is that a path field quietly rejects bad bytes, or that the error loses its replacement. The existing ReportJsonKeysInOrder test only uses clean ASCII, so it would not notice either problem.

I am adding a Card test that builds a BackupReport with 0xFF, a lone 0xC3 and 0xFE in a file name, a reason, a destination, a manifest failure and the status error. It then compares the whole dump_json output against a string with "\xEF\xBF\xBD" spliced in where each bad byte was. Comparing the full string also checks that key order, the zero counts, the null progress and stopped=false stay as they were. The truncated 0xC3 case matters because it is an incomplete sequence at the end of a string, not just an invalid byte.